Opening a movie whose text fields use embedded fonts can take unbounded memory. Every glyph of every field becomes path elements, with no ceiling on how many. A damaged or hostile file can therefore exhaust memory through huge paragraphs, many fields, or glyphs with heavy outlines. Examples include a field holding a long run of text, many fields with big fonts, or HTML text full of bare ampersands.

Text layout should stay within a fixed total cost across the whole movie. Glyphs beyond that cost, and text no field could ever show, should simply be left out. Normal drawings should render exactly as before.

Right now `collect` walks the edit-text ids and calls the const member `Movie::layOutField` for each one. That member works out the font, format and style, builds paragraphs (stars for password fields, parsed HTML, or plain text) and hands them to `layoutField(paragraphs, format, fonts)`. Nothing limits how many glyphs reach the run builder. Each placed glyph appends its outline to a `QPainterPath`, so the memory taken grows with the text length times the glyph complexity, summed over all fields. Nothing in the file format caps either factor.

I want the ceiling to be one element budget for the whole movie, not one per field. A per-field cap still lets a file multiply it by declaring thousands of fields. So `collect` will hold a single counter, 2,000,000 elements, which is roughly 50 MB of paths and far beyond any real drawing's text. The counter is passed by reference into each field's layout, and `layoutField` takes it as a `size_t &` and reduces it by what it places. In `RunBuilder::add`, a glyph whose element count exceeds what remains is refused, and `layoutField` then stops and returns the runs it already has. That gives a clean prefix of the text rather than a scattering of glyphs.

Because the budget is mutable, the const member no longer fits well. I will turn it into a file-local static function that takes the fonts, a `std::function` for decoding and the budget, and drop the declaration from the class. The decoder passed in still needs a look at how it reaches `decode`, probably by wrapping the member inside `collect`. The body otherwise stays the same: the same fallback when the font has no glyphs, the same default height of 240 and black colour, and the same three paragraph sources.

Some related bounds belong in the layout code. `itemsOf` stops after 1 << 16 characters per paragraph, since no field shows more. Placement also stops once `x` passes the field's right edge, because the rest is clipped anyway. `decodeEntities` currently searches the rest of the string for `;` after every `&`, which makes a long run of bare ampersands quadratic. It should search only within the next eleven characters, which keeps the old limit of ten between the two.

One edge case matters. A refused glyph ends the whole field even if later glyphs are smaller. Later fields still try with whatever budget remains, so small leftover amounts may still place small glyphs. An exactly matching budget must be accepted, because the check refuses only when elements exceed the remainder. Spaces and missing glyphs cost nothing.

The existing layout tests must now pass a budget; 100000 is ample for them. A new test should fix the budget to exactly the element count of 'A' plus 'B' and lay out "ABCDEF" in a wide field. It should then check three things: the budget ends at zero, there is a single run, and that run's path holds exactly those elements. This confirms both the exact-fit boundary and that nothing past the budget is drawn.